The value dialog handles its UI font by hand. It keeps a raw font handle plus a separate "do I own it" flag, and it deletes the font itself in the destructor. Other skinned dialogs repeat the same pattern, and it is easy to leak the font or free a shared one. The dialog should hold its font the way that is being adopted across these dialogs: the font's lifetime follows the dialog, and no manual cleanup stays in the destructor. Drawing must look the same as before.

Right now CValueDlg::Create calls MakeUiFont with an out-parameter, &m_ownFont. That call either returns a freshly made HFONT or a shared one, and it records which case happened. The destructor calls DestroyWindow and then, if m_ownFont is set and m_font is non-null, deletes m_font with ::DeleteObject. OnPaint passes m_font straight to DrawSkinText for the caption and for the ValueText area. CNewAdvDlg, CMsgDlg and CFirekeyDlg carry the same raw-handle-and-flag pattern, and they are being moved off it at the same time.

I plan to assign the result of UiFont(theme.font, theme.FontHeight(), FW_NORMAL) to m_font. That makes m_font an owning wrapper that decides for itself whether to delete. The destructor then shrinks to DestroyWindow alone. The paint calls pass m_font.get() wherever an HFONT is expected. I prefer this to keeping MakeUiFont and patching the flag handling in each dialog, because the ownership decision then lives in one place. The header still needs its member type changed to that wrapper and m_ownFont removed. I also need to check that nothing else reads m_ownFont.

Order of teardown matters. DestroyWindow runs in the destructor body, and members are destroyed after the body, so the font now outlives the child controls. That matches the comment in CNewAdvDlg that controls go before their font. Before Create runs, m_font should be empty, and destroying an empty wrapper must do nothing. A shared font must never be deleted. A test should create and destroy the dialog, check that an owned font is released exactly once and a shared one is left alone, and confirm painting still uses the same face and height.